The sensor's start-up sequence leaves slot 16 empty, marked only by a comment, so block reports from the kernel side are never decoded, enriched or uploaded. The block logger should start and stop with the sensor, in its fixed place between networking and the start routine.

Today the startup table kSteps runs task, file and net init at steps 13 to 15 and then jumps to start_routine at 17. A comment holds the block logger's place at 16 but registers nothing. So whatever the block logger module provides never initialises, and its exit never runs at teardown. The module exposes kiv_block_logger_init and kiv_block_logger_exit in block_logger/block_logger.h. Filling the slot takes one include and one table entry with the same shape as its neighbours: number, name, init, exit and flag 0. I keep it before start_routine so the module is ready before routines start, and after net, matching the reserved number.

The module reads block_logger.conf. The staged test tree therefore needs to copy the shipped file and point the module at it through block_logger_set_conf_path, then reset it afterwards. Otherwise start-up tests would probably read the build tree's config. End-to-end tests should check that a record injected into the ring gets decoded and uploaded once the sensor is up. They should also check the daily limit, the limit's reset across midnight, and that malformed records are rejected.